This file doesn't match the project's formatting style. One include is out of alphabetical order, and two statements in Initialize (building the socket proxy list and printing the bridge's listen failure) run past the line width. I want the file to pass the formatter cleanly with no change in behaviour, so format checks stay quiet and later edits don't carry unrelated reflows.

Right now QLockFile is included before QLibraryInfo, which breaks the sorted order the other Qt includes follow. In Initialize, the socketProxy.append call puts the whole QJsonObject (host, port and proxyUrl) on lines that start at a deep indent after the opening parenthesis. The std::fputs call for the failed Listen() keeps its long message and stderr on one line. Both are wider than the width the formatter now enforces. Other files in the same pass are being rewrapped the same way, so this is probably a narrower column limit being applied across the tree rather than something specific to this file.

I'm only changing layout. I move QLockFile below QLibraryInfo. I break the append right after its opening parenthesis so the initializer list gets its own indent, and I wrap stderr onto its own line. I won't shorten or split the message text, because what users see on stderr should stay exactly the same. The JSON keys, the AllowLocalEndpoint call and the InstallRuffle call all stay untouched. Nothing new needs a test. What matters is that the file comes back clean from the format check and that existing behaviour and tests are unaffected.